The three key-type drop-downs on the main form are cleared before their list is read. If that read fails, the boxes are left empty and nothing is reported. There is also a second routine for filling these same boxes in the database-lists code. It uses raw control numbers and a literal form name, so the data layer depends on the UI toolkit. The boxes should be filled in one place. A failed read should be reported and leave the boxes as they were.

Today FillDetailLists clears kKeyType1, kKeyType2 and kKeyType3 first. It then fills them from LoadKeyCodeTypeNames through AddNames. A failed select therefore still leaves three empty boxes. The database-lists module has its own filler that does the same job with 185, 200, 215 and "MAIN", which is why it includes ui/ez.h. I'll move that filler into this file and write it with mainid constants and kMainForm. I'll run the select on set 1 before touching the boxes. On failure it calls ReportSqlError with the statement and returns, so nothing is cleared. On success it clears the boxes, adds each KeyType_Description to all three, and closes set 1. FillDetailLists just calls it, still behind the slIsOpen guard.

Elsewhere, the include becomes base/sql_error_log.h, and the database-lists file drops its copy and ui/ez.h. The function is called before it is defined, so it needs a declaration, probably in the detail-lists header. I still need to check whether LoadKeyCodeTypeNames and the database-lists kKeyTypesSql have other users. A test should pin down two things. First, a failing select keeps existing items and logs the SQL. Second, a successful one gives three identical lists in description order with set 1 closed.